The tests set and check the pause menu state with bare 0 and 1. A reader has to guess which number means closed and which means the main menu is open. The tests should use the named menu states so each one says what it means.

In this frame-draw test file, `app.paused_menu_state` is assigned the literals 0 and 1. One place resets the menu before each held-frame case. Another opens the menu so the hover hint can be drawn. The names ZORBEL_MENU_CLOSED and ZORBEL_MENU_MAIN probably already map to those same values, so swapping them in leaves the behaviour unchanged. I want to confirm that mapping before relying on it, because the assertions about the back pixel and the hover text only hold if the state really is closed or main.

The other test suites write `paused_menu_state` the same way. That covers run chain, frame loop, keys, the app record, buttons and the system commands, whether they go through the app field or the `zorbel_app_ref` pointer. All of them should switch together so nothing is left mixed. The system control test also compares `pending_action` with 0, and that becomes ZORBEL_PENDING_NONE. The assertions themselves stay as they are; only the literals change.